Several source files have drifted from the project's clang-format style. Long expressions are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, such as the meta charset string in the preferences grid page. Other lines are broken earlier than they need to be. Aligned trailing comments no longer line up. Each time someone runs the formatter on these files, it produces unrelated whitespace churn that clutters reviews. I want the affected files reformatted to match the formatter's output exactly, with no change in behaviour or in any emitted text.

The preferences editor code works correctly, but its layout no longer matches what clang-format produces. A few examples show the problem. PreferenceTitleLine puts the condition and first branch of the ternary on one long line and aligns the second branch under the question mark. HoldsSemicolon breaks its brace-initialised pointer list after the colon of the range-for. FollowLink wraps the argument to SetGroupLevel at the conditional. In GridPage, the meta tag string literal runs past the column limit. The shown-text ternary nests its wrapping under EscapeHtml. None of this changes behaviour, but running the formatter rewrites all of these spots and buries real edits under layout noise.

What I want is the canonical formatter output, with nothing hand-tuned. The ternaries break before the question mark and colon, indented under the assignment. The pointer list for the range-for keeps the colon on the first line and continues aligned under the opening brace. The SetGroupLevel call breaks right after its open parenthesis, which lets the whole argument list fit on one continuation line. The long meta string is the one place where the formatter splits a literal. It becomes two adjacent literals, and the compiler concatenates adjacent literals, so the text passed to Format is byte-for-byte identical. I need to check that the split falls between "text/html; " and "charset=windows-1255", so the space stays in the first half. The `%s` placeholder still takes the empty string, so the head block comes out the same.

The same sweep applies to the other files that fall out of line. The trailing comments in the PreferenceFields struct need realigning to the longest declaration. The places list in the preferences dialog goes to one entry per line, with the trailing loop body moved onto its own line. Several Format and ShowMessage calls elsewhere need rewrapping, as do two test expectations. I will leave every Hebrew string and format specifier untouched, so no user-facing text or SQL changes.

I considered adding clang-format off markers around the hand-aligned tables, such as the places list, to keep their two-column look. I decided against it because the point is to make the formatter's output the fixed point. Exceptions would just invite more drift.

Testing here mostly means confirming that nothing changed. The existing tests should pass unchanged. A useful check is that the grid page HTML still contains the exact meta charset line. Running the formatter a second time over these files should produce no edits at all.